When no connection is set on the uni DB writer, creating its executor goes ahead anyway. Any failure then surfaces later and far from its cause. The writer should refuse up front with a clear error saying that no connection is set.

Today TUniDBWriter::CreateExecutor cancels any previous executor, initialises the write mode, rejects the unsupported modes, and then builds a TOneByOneExecutor on m_query. Nothing checks m_connection first. A writer without a connection therefore gets as far as building and configuring an executor, and the failure comes later, in code that has no idea why. I want the check as early as possible: right after CancelExecutor and before InitWriteMode. That way a missing connection is reported before anything depends on it, and before any write-mode error can hide it. I throw the project's Exception type with a message naming the writer, which matches how the unsupported-mode case already reports.

While I'm here I reflow the unsupported-mode throw so the plus operators sit at the ends of lines, as elsewhere in this formatting pass. Its text stays the same. A test should call CreateExecutor with no connection and expect the new message, even with an unsupported write mode set. It should also confirm that a connected writer still builds its executor as before.